A window test fixture that hosts the application component breaks once the interface build lays the canvas out inside the editor. The cases assume a canvas of a fixed size at a fixed offset, and a live tooltip window that follows the pointer can interfere with them. The fixture should again give the cases the view they expect, with no tooltips watching the pointer.

The fixture adds the app component, sizes it to the window, and takes the canvas from app.getCanvas(). It then puts the window on the desktop and pumps the message loop until the window is showing. It does not set the canvas bounds itself, so the canvas gets whatever layout the editor gives it. The cases measure a 700 x 550 view, and their pointer coordinates depend on that size. A tooltip window tracking the pointer is also extra machinery the cases do not want.

I will pin the canvas with setBoundsExpression from widgets/SxBounds.h, using "30, 34, left+parent.width - 300, top+parent.height - 150". I use an expression rather than a plain setBounds so the editor's own layout of the canvas probably does not override it later. I also call app.hideToolTips() before the window appears. A matching fixture gets the same change, and the panning fixture pins its view to 1000 x 700. The existing cases should pass against this size, once the Shift drag case waits for the press to arrive.